The test suite has grown cases that largely repeat what neighbouring tests already check, such as several LADSPA SDK gain and pass-band checks, extra parameter rows and duplicate error checks. They add build and run time and maintenance without adding much assurance. Trim the overlapping cases so each test covers host behaviour the others don't, while the distinctive checks keep passing.

In the LADSPA SDK fixture, AmplifierScalesASineByItsGain sets the Gain of plug-in "1048" to 0.1, 0.5 and 2.0 and compares GainDb at 1000 Hz with Db(gain). LowPassPassesATuneWellBelowItsCutoff sets the 1041 filter's cutoff to 5000 Hz and expects 0 dB at 100 Hz. Both mostly exercise what the SDK plug-ins compute, not what the host does. SetValue, ParamNamed and GainDb are still exercised by LowPassFallsBySixDecibelsPerOctaveWellAboveItsCutoff, whose first-order roll-off is the more telling filter check. So I will delete these two tests rather than fold them into parameterised loops. Folding them in would keep the redundancy and only change how it looks.

The same pruning applies in the related files. That covers the stereo amplifier channel-pairing case, a few LV2 preset and store error cases, and extra rows in the compressor, expander, noise-remover and phaser tables. After deleting, I need to check that Required, ParamNamed, GainDb and Db still have callers, so no helper is left unused and trips a warning. The remaining tests should still build and pass. Nothing new needs pinning down; the point is that each kept test checks something distinct.